The differential test that runs the feedback engine against the reference model misses several situations real hosts create. The tempo source is always pinned to either the engine's own clock or the host's, never switched while running. Delay lines never exceed 100 ms. A resume after suspend always keeps the original sample rate. Input never goes above unit amplitude. Nothing runs without an initial resume. Bugs in these paths can go through unnoticed. The test should cover them, and the random scenarios should still spread output modes across every clock choice.

Today each scenario fixes a Clock of Own, Host or HostSometimesSilent. The parameter setup forces fSyncBPM to 0 for anything but Own, or to a nonzero value for Own when it happens to be 0. So automation can never move the engine between its own tempo and the host's in the middle of a run. I want a fourth clock value, Either, for which that fix-up does nothing. fSyncBPM is then automated like any other parameter and can probably land on the host setting as well as a tempo. I'll make the conditions name Host and HostSometimesSilent, and Own, explicitly, instead of relying on "not Own". That way Either falls through both branches.

The delay lines are drawn from random.unit() times 0.05, which the comment puts at 100 ms. That keeps feedback busy in a short run, but it never exercises long buffers, wraparound at large sizes or the maximum delay. I'll give Scenario a longestDelay field with a default of 0.05, so existing table entries keep their meaning. A new Host scenario sets it to 1.0, lines of up to two seconds, with automation and lifecycle on.

The lifecycle step suspends and resumes both engines with scenario.sampleRate every time. Hosts do change rate across a suspend, and reallocating or recomputing coefficients at a new rate is exactly where the engine and model could drift apart. So the harness needs its own current rate. It starts from the scenario's rate and is redrawn as 44100 or 48000 on each lifecycle resume. The same value has to reach resume, process and the transport's time record, otherwise the host would report one rate and process another. That means removing the local const rate in the block function. It also means initialising the transport time from the member rather than the scenario. The member must be declared after scenario so its initialiser reads a constructed reference.

Some hosts call process before any resume. I'll add resumeFirst, true by default. When it is false, the initial resume is skipped and the first blocks run on constructed state. The compareQueries check labelled "after resume" still runs. It then compares the constructed states, which is worth checking anyway. The new scenario for this turns lifecycle off, so it never resumes at all, and the whole run depends on construction defaults and whatever process does with the rate passed in.

Input amplitude is random.unit(), so the compressor and any saturation never see hot signals. With a chance of 0.1, I'll scale it by 4. That reaches over-unity levels without swamping every block.

The random scenarios currently choose the clock by seed % 3 and Accumulate by seed % 4 == 0. If the clock moves to seed % 4 across four values, leaving the mode on seed % 4 would tie Accumulate to Own forever. So the mode moves to seed % 3, which spreads Accumulate over all four clocks within the 24 seeds. The three new table scenarios pin down what the random ones may hit only by chance. One switches tempo sources under automation, one runs long lines through rate-changing resumes, and one starts from construction without a resume. Each must produce matching queries and output between engine and model.